The TCP link asks the kernel how long ago received socket data reached the computer. Tests replace that answer with their own override, which lives apart from the clock they already fake. The arrival age should come from the same clock as every other time reading, so the link and the tests agree on one notion of time.

Today Tcp_Link keeps an Arrival_Age std::function member. The constructor sets it to call Ms_Since_Data_Arrived from the socket_arrival platform header. Tests replace it through Set_Arrival_Age with a lambda that returns a fixture field. On_Ready_Read calls it with client_->socketDescriptor() right after readAll. This gives a second, separate source of time next to the Clock that tick, uptime and Now already come from. A test has to keep both in step, and the link carries a hook that exists only for tests. The age is a measure of time, so I want Clock to answer it. I'll add a virtual MsSinceSocketData(fd) on Clock. Its default returns 0, meaning it cannot tell, so other Clock implementations compile unchanged. The system clock presumably overrides it with the kernel query, and I still need to check that. FakeClock returns a plain socket_data_age field.

With that in place, Tcp_Link drops the member, the setter, the typedef, the <functional> include and the socket_arrival include, and simply asks SystemClock(). The fixture loses its lambda and its arrival_age field. AStartReadLateCountsFromItsArrival sets clock.socket_data_age = 37 and should still show the start stamped from its arrival. The other tests keep the default 0, so data counts as arriving at the moment it is read.